The user-facing error texts are built inline wherever a failure happens. The unsupported-video and unsupported-audio messages in the transport-stream checks, and others across the thumbnail and MP4 writer code, are each spelled out at the call site. This makes the wording hard to keep consistent and hard to check in tests. I want every such message to come from one place, with the text users see today unchanged, so wording can be reviewed and pinned without hunting through the code.

Today `check_supported_video` picks a codec label such as "VC-1 video" or "MPEG-1 video", falling back to "MPEG-2 video". It then concatenates "Unsupported video stream: ", the label, " (stream_type ", the type text and "); only H.264 and HEVC video are converted". `check_supported_streams` does much the same for audio, but its labels already end in " (" ("AC-3 audio (" and so on), and it adds "stream_type " after them. The two checks assemble near-identical sentences in two different shapes. Neighbouring files hard-code their own strings too: "No video data found", "No I-frame found in video stream", the mdat and stsz errors, and the parameter-set texts in the demux header.

I'll move these texts into a shared `core/messages.hpp` under `msg`. Fixed strings become constants, and the three parameterised ones become `msg::unsupported_video`, `msg::unsupported_audio` and `msg::unsupported_video_track`, the first two each taking the label and the type text. To let both go through the same pattern, I'll give the video labels the same trailing " (" the audio labels already carry. The helpers then only append "stream_type ", the number and the closing clause. An alternative is to strip the " (" from the audio labels instead, but that touches more strings for no gain.

Every caller that built these texts inline has to switch over. That includes `no_parameter_sets` in the demux header, the thumbnail paths, and `plan_mp4`. There the access-unit message stops going through `codec_name` and picks an H.264 or HEVC constant instead. Tests should pin the exact full text for a VC-1 or MPEG-2 video stream and for an AC-3 or E-AC-3 audio stream. That confirms the " (" shuffle leaves no doubled or missing space or parenthesis, and that the default MPEG-2 label still reads correctly.